Binary operators in wrapped expressions sit at the end of the broken line in some places but at the start in others. The codebase should follow one consistent formatting style so that automated formatting gives stable output and reviews don't turn up whitespace noise.

This file has two wrapped expressions. One is the three-way `&&` in `strictlyBetween`, which tests that a colour lies strictly between two others in every channel. The other is the string concatenation in `firstDifference`, which builds the "name: a vs b" message. Both leave the operator at the end of the first line. The rest of the project is being brought into line with a single formatter configuration, and that configuration puts binary operators at the start of the continuation line. I'm only moving the operator and re-indenting the continuation so it lines up under the operands. No token changes, so the behaviour stays the same.

I'm not hand-picking a style for each spot. I'm letting the formatter's rule decide, so re-running it leaves the code untouched. Other files get the same treatment: trailing comment alignment, include order and argument wrapping. No new test is needed. The existing theme-comparison tests should still pass, because the returned strings and booleans are identical.